A long pendulum (a 16 s one, say) that is driven by its demo set gets a wrong verdict. The drive pushes it just beside the centre, and that push turns the plane by itself, in proportion to the minor axis. At 16 s the turn is far bigger than Airy's law predicts for the tiny ellipse. The prior on the ellipse terms and the error budget for the minor axis both assume Airy's slope. So the fit pins the ellipse term too tightly, and the zero-ellipse rate's error is too small to cover the offset. I want a driven 16 s pendulum's verdict to hold Foucault's rate within its stated error, just as a driven short pendulum's does.

Today FiguresFromBlocks builds the ellipse prior from LawEllipseTerms(Period), which depends only on the period. That prior gives Airy's factor 0.75 ± 0.5. The resolution term, the rate error that comes from the minor axis mean being wrong, is |EllipseSlopeDegPerHourPerMm| × MinorAxisStdErrMm. Both lean on Airy's slope. That slope scales with the period's fifth power, so at 16 s it is minute. The drive's push beside the centre still turns the orbit at a rate comparable to a short pendulum's Airy slope. So a factor of 0.75 ± 0.5 on a near-zero slope claims far too much certainty about the ellipse's effect. It also makes the resolution error almost vanish.

The cure goes in two places. First, the prior's spread on the Airy factor must widen until the slope spread it implies reaches the drive's own turn. The other file now declares DriveTurnSpreadDegPerHourPerMm = 0.8 and lets LawEllipseTerms take an AirySlope argument. Here I compute AirySlope from All.PerMinorMmSum / All.SensitivityCount, or UnknownFigure when there is no count. With an unknown slope the spread stays at 0.5. I don't want to hard-code a period-based correction here; the slope the span has actually measured is the better input.

Second, the resolution rate should use a slope reach instead of the bare slope. That reach is the larger of |slope| and the slope's standard error, with the standard error capped at the drive-turn constant. The cap matters. A widened prior can leave a huge slope error, and without the cap that error would blow the resolution term far past anything physical. When the standard error is not finite, I fall back to the slope alone. If SlopeReach or MinorAxisStdErrMm is not finite, ResolutionRate stays 0 as before. For a short pendulum the slope already exceeds the cap's reach, so nothing should change there.

Tests should run the 16 s pendulum both driven, as the demo set does, and free. The driven case must keep the zero-ellipse rate within 3σ of Foucault. The free case must still follow the law alone. The 3 s driven case must stay as it is. Printing the minor axis, the ellipse rate and the factor with their errors will help when reading the results.